The fake printer selector used by the core tests is split: its header only declares the result helpers (chosen, cancelled, noUsablePrinter), runSelection and unmetExpectations, with the behaviour defined outside the header. Its public problems list is also a second place, besides unmetExpectations, where a test has to look for misuse. I want the fake to be self-contained in its header, like the other fakes. A selection beyond the script should still end with Cancel on the preset, and should be reported through unmetExpectations together with scripted selections that never ran.

Today the selector fake's header holds only declarations for the three result helpers, runSelection and unmetExpectations. It also exposes a public problems vector next to the recorded calls. So a reader has to look in two places to see what the fake does, and a test that checks only unmetExpectations could probably miss an unexpected selection that was noted in problems. The file chooser fake is getting the same treatment: inline bodies and private problems. This fake should match it.

I am moving every body into the header as inline definitions. chosen returns Ok with the given name and connection and a listed count that defaults to 2. cancelled returns Cancel with the preset choice and a count of 2. noUsablePrinter returns EndProgram with an empty choice and a count of 0. runSelection always records the call and adds "select printer" to the journal, even when nothing is scripted. An unscripted selection only bumps a private counter and returns cancelled(preset), which matches the comment that this changes nothing. I prefer a plain counter to a list of strings because every unexpected selection is the same event. unmetExpectations then reports "N unexpected printer selection(s)" and "N printer selection(s) never run", and it stays empty when all is well.

Anything that still reads selector.problems needs a look and has to move to unmetExpectations. The header also needs the standard includes for std::to_string and std::deque, which I should confirm. A test should pin down that an over-run script yields Cancel with the preset and is counted. It should also show that a leftover scripted result is reported, and that calls and journal entries are recorded either way.